The random-input test's money check excuses any planner purchase whose KL lines are all gone once the user has cleared the purchase list even once. A purchase made after the clear could lose its lines unnoticed. Only purchases that existed at a clear should be excused.

Today CheckMoney takes a bool listCleared. The test computes it after the run: it scans answers.answeredYes() for the text 購入リストを全て消去します. When it is true, any planner purchase whose KL lines sum to zero passes. That is too loose. A clear can only remove the lines of purchases the list held at that moment. So a purchase journaled after the clear that has lost its lines is a real fault, and the bool hides it. The bool is also only true or false, so it cannot record when the clear happened.

I'll replace the bool with a QSet<QString> clearable. These are the journal record ids present whenever a clear is answered はい, and the check uses clearable.contains(r.id). The set has to be captured at the moment of the answer, before the program acts on it. For that I'm adding an onYes callback to RandomAnswers and dropping answeredYes(). A ListClears helper records the journal's ids on each matching yes. The reach test passes {}. A test should show that a post-clear purchase with zero lines is reported.